The track module reaches GPU textures and the loading screen through its own render hook table, separate from the shared frontend table. That leaves two places a frontend has to fill. Texture loads and status messages should go through the shared frontend only, so one installation serves every module. Headless loads must still work, with the entries left null.

Right now this file's load_texture returns 0 when the name is null or track_render.texture_load is unset. Otherwise it calls that hook with the name. statues_parse reports "Loading statues" through track_render.status when that is set. The track_render_hooks struct duplicates what the frontend table in base/zv_frontend.h already provides, so I'm removing it and keeping track_hooks for the module loading steps only. Here that means including zv_frontend.h and calling zv_frontend.texture_load(name, 0) and zv_frontend.status. The null guards stay, so headless runs keep returning 0 and stay silent.

The frontend's texture_load takes a second int argument. The ground-tile loader passes 1 there in place of the old ground_texture_load hook, and ordinary object textures like statues pass 0. Billboards, decals, flaggers and tiles move the same way. Test fakes need the two-argument signature, and the fixtures now install them through zv_frontend or zv_frontend_set. A test should pin down that statue textures go through the frontend with 0, and that nothing breaks when texture_load is null.